Remote clients can only run lists over frequency. They cannot step the bias voltage or the test level through a list, either as one run or one point at a time. A client can also change the bias or level while a run is stepping that same setting, and nothing puts the meter's original bias or level back after stepping. Clients should be able to run bias and level lists and single steps. Conflicting settings should be refused while such a run is going. The previous setting should be restored at the end, even on quit or a lost line, and clients should be told when bias could not be restored. Sweep tables should say which quantity was swept and give each point's planned setting.

Today `SessionInstrument` knows one kind of client list: `startList` over frequencies, aborted with `m_session.StopListRun()`. `TakeSweepPoint` stores a point only while `m_session.ListRunGoing()`. `setLevel`, `setBiasLevel`, `setBiasState` and `setBiasSource` apply their values without asking whether a run is driving that quantity. `lastSweep` fills only `plannedFrequency`, so a table from a bias or level sweep reads as if it were over frequency.

I want two ways of stepping a setting. The first is a whole list, handed to the core as a quantity run (`StartQuantityRun` with a `Sweep::Request` of list spacing). The core already puts the conditions back when its run ends. The second is a pass of single steps that a client drives. For that pass the instrument itself has to remember the bias or level from before and restore it. I keep the pass state in `m_pass` and mark a core setting run with `m_settingRun`. A frequency list still goes through `startList`, so existing clients behave as before.

I could wrap single steps as one-point core runs, but then the core would restore the setting after every point and the meter would bounce between values. Holding the saved setting across steps, and restoring it once on the last step, on abort or on `endSettingSteps`, avoids that. For the core run I advance the run number and size `m_list.points` before starting, because a point can arrive before the start call returns. If the core refuses, I roll those fields back and turn the refusal into a client error code. Its end is inferred from the session's `conditionsChanged`, `sweepStopped`, `sweepStarted` and `ticked` signals: once `QuantityRunGoing()` is false, the list is no longer running.

A step completes on the first frame at its setting. For bias that means the reported bias is within half a model bias step. For level, nothing reports the level back, so I wait the core's `LevelSettleMs` after setting it. Frames the session calls other-frequency, other-bias or stale count as misses. After 25 misses the step ends without a point, which is the same number a run's point waits. A step for another quantity first ends the pass that is held. If a client sets the held quantity itself between steps, `held` is cleared so its choice is kept rather than overwritten at the end. If the line is gone when bias is restored, I still send it through the session so a returning meter gets it, and I count a bias loss so clients are told. The session's `biasNotRestored` signal feeds the same count. `EndPass` also runs from the destructor and on `aboutToQuit`.

Other code has to match, and each part still needs a look. The header needs the new members and overrides. `Core::Session` needs to expose `StartQuantityRun`, `RunRefusal`, `QuantityRunGoing`, `StopRun`, `LevelSettleMs`, `biasNotRestored`, `AnnounceConditions` and `Requested`. `remote/list_settings.h` needs to provide `PlanSettingList`. `Remote::SweepTable` needs a `quantity` and each point a `plannedSetting`, taken from `Main::PlannedAxisValue`. The remote command layer has to dispatch to the new entry points.

Tests should check the following. A bias list is refused with a settings conflict when the source is external. Setting level or bias during a run over it is refused. A refused start leaves the run number unchanged. A step pass restores the saved bias or level after its last step, after an abort, and at shutdown. A step ends without a point after 25 unmatched frames. A bias restore with the port closed raises the loss count. `lastSweep` reports the quantity and planned settings for a level sweep.